Two problems with `gavlin config set`. First, `config set NAME -` reads the value from standard input, but at a terminal it gives no prompt, and a typed password is echoed on screen. That undercuts the point of keeping the password off the command line. At a terminal it should ask for the value by name and not show a password as it is typed. Piped input should work as it does now. Second, if config.dat is shorter than one record, `set` silently replaces it with a default record and loses what is left. It should refuse, explain, and leave the file untouched.

Today `Set` reads a `-` value from `c.in` if it is set and from `std::cin` otherwise, strips a trailing '\r', and goes on. In practice the fallback never runs, because `RunCommand` always fills in the stream with `run.in ? run.in : &std::cin`. So the command cannot tell an injected test stream from the real process input. Because it cannot tell, it never checks whether it is at a terminal, never prompts, and leaves echo on, so a password typed for `EmailSMTPPassword` stays visible on screen.

My first step is to make that distinction real. `RunCommand` will pass `run.in` as it is, which may be null, and the `CliContext` comment will say that null means standard input. Its `<iostream>` include then looks unused and can go, though I still need to confirm nothing else there uses it. In `Set`, a non-null `c.in` keeps the plain line read. A null one goes to a new path for the process's own input. I'll pull the getline-and-strip-'\r' step into one helper so both paths trim the same way and both report end of input as an empty optional. That keeps the single "no value for … on standard input." usage error.

For the terminal path I check `isatty(STDIN_FILENO)`. If input is not a terminal, it is a pipe or a file, so I read a line with no prompt and no termios calls, exactly as scripts expect now. At a terminal I write "NAME: " to stderr, so stdout stays clean, and flush it. Only when the field is a password, and only if `tcgetattr` succeeds, do I clear ECHO, read, restore the saved settings, and print the newline the user's Enter did not echo. If `tcgetattr` fails, I still prompt and read with echo on rather than fail the command. I use TCSAFLUSH both ways so that type-ahead is not taken as the value. I have decided against adding a flag or a separate command: the existing `-` convention already marks this input as sensitive, and the terminal check lets one spelling serve both people and scripts.

The second problem is in how `Set` loads the old record. Any `oldBytes` shorter than `ConfigRecord::Length` is treated as "no record" and replaced by `DefaultConfigRecord()`. Then `newBytes` differs from `oldBytes`, so the whole truncated file is overwritten with defaults plus the one changed field. The rest of a damaged file is lost without a word. Instead I will check the length before loading `Settings` or writing anything. A short file gets a message on `c.err` that names the path and the byte count, says nothing was changed, and suggests moving the file aside so Gavlin makes a default one. The command returns 1. With that check in place the decode always has a whole record, so the default branch goes away.

That also changes how a missing file is handled. I'll read the file unconditionally and drop both the `FileExists` guard and the step that created an empty private-mode file before the atomic replace. This probably depends on config.dat always being created before `config set` runs. I still need to check that, and to see what `ReadWholeFile` does with a missing path, so that a fresh directory does not end up in the new error.

The test should cut config.dat to 100 bytes and run `set EmailAddress`. It should check for status 1 and for the "holds no whole record (100 bytes); nothing was changed." text in stderr, and that the file is still 100 bytes long. The existing stream-injected tests cover the non-terminal read. The terminal echo path is hard to cover in a unit test, so I'll check it by hand.